The main list window has no way to print its list, show a print preview or export it as PDF. It also cannot open the statistics window for either the whole collection or only the current category. Users need these to get their collection onto paper or into a report.

The main window class in namespace kv already owns article commands, document dialogs, a clipboard and the picture-window handling. It has no place for print-related commands. Printing, preview and PDF export belong together, so I am grouping them in a separate commands object, forward-declared as ListPrintCommands. Its owning pointer starts at nullptr and a private BuildPrintCommands creates it, the same way ArticleCommands sits beside the window. That keeps the already large class from taking on every print slot itself. I am putting the implementation in its own source file, THauptfensterPrinting.cpp, so print code stays apart from the list logic.

A public PrintCommands() accessor lets menus and toolbars reach the actions. The statistics window needs only one entry point, OpenStatistics(bool currentCategory). The flag picks whole collection versus current category. I still need to check what happens when no category is selected. The constructor must call BuildPrintCommands before any menu asks for PrintCommands(), or callers get a null pointer. Tests should pin down that the accessor is non-null after construction and that OpenStatistics starts in the right scope for each flag value.